The shadow test converts each hull ring into a QPolygonF by hand inside its per-pixel loop. That means the same conversion reruns for every sample point, and it duplicates logic the file's polygon helper already has. The helper only accepts plan points, so it cannot be reused here. I want one conversion path that works for both kinds of point, with each shadow built once.

Today `polygonOf` takes only a `std::vector<PlanPoint>`. The shadow test keeps a `std::vector<plane::Ring>`, and for every sampled (x, y) it walks each ring again, pushing `plane::Point` coordinates into a fresh `QPolygonF` before calling `containsPoint` and `distanceToEdges`. That conversion copies what `polygonOf` does. Worse, it sits inside the nested pixel loop, so the same polygons are rebuilt for every sample.

I'll make `polygonOf` a template over the container type. It will iterate with `const auto&` and read `p.x`/`p.y`, which both point types seem to expose. The existing `PlanPoint` callers should still resolve through deduction. It's worth checking that none of them pass a braced list or rely on an implicit conversion to `std::vector<PlanPoint>`, because deduction would break those. An overload for rings would also work, but it would duplicate the body, and the template keeps a single definition. In the test, `shadows` becomes `std::vector<QPolygonF>`, filled once with `polygonOf(*hull)`, and the loop reads those polygons directly. The containment and near-edge checks stay the same, including the 0.15 edge tolerance, so the test should pass or fail exactly as before. This change only restructures the test. It needs no new assertion.